Naming an output that is also one of the run's inputs silently destroys that input. Examples are publishing a movie over the project file, a photo or the music, or compiling a script onto itself, whether by the same path, a path with "..", or a symbolic link. Such runs should be refused with a clear error before anything is written, so the input keeps its bytes.

Today the file helpers guard outputs in other ways. CheckReplaceable refuses devices, pipes and sockets, and the writers go through temporaries and rename. Nothing compares the output against what the run reads, so publish or compile happily replaces its own project, photo, music or script. I'll add a shared check, CheckNotAnInput, declared beside CheckReplaceable, that takes the output and the list of inputs. A plain string compare misses "sub/../x.yel" and links, so I compare two ways. The first is absolute, lexically normal paths, which works even when the output doesn't exist yet. The second is device and inode from stat, which follows symlinks and applies only when the output already exists.

Empty inputs, such as an album with no music, get skipped. If either path fails to absolutize, the path comparison is off and only the inode test remains. The error names both files. The callers need wiring too: publish collects the project, music and every slide image, and compile passes the script. The test should cover the same path, the ".." form, a photo, a symlink and --music, and then check that every input is unchanged and the link is still a link.